The finite-number check in the fuzz harness and tests reports false findings. When an input has no title, the engine keeps the title lines from an earlier input and prints them again. A word like "NaN" in that kept title gets flagged as a non-finite number, even though it is only echoed text. Echoed titles should be excused no matter which input supplied them.

Right now every caller passes the raw input to Find_Non_Finite_Number. Writes_Non_Finite then excuses a word as the input's own text only if the current input file contains it. The engine keeps the title lines in g_InputText from call to call. So a run with no title can print a title from an earlier corpus file or an earlier fuzz iteration. A "NaN" in that title is not in this input, and it gets reported as a finding. The corpus test loops over many files, so this can happen there as well as in the fuzzer.

I'll put a small helper in the finder header, Echoed_Input_Text. It returns the input followed by s_Title(1) through s_Title(5), one per line. Callers pass that text as the excuse text instead of the raw input. I'm not changing the matching logic: the title is just more echoed text, and widening the input text keeps one rule for excusing words. The header now needs model/input_text.h.

All three callers need the same change: the fuzz entry point, Expect_Only_Finite_Numbers, and the corpus loop. The corpus loop and the fuzz entry point can build the text once, before looping over the output files. The doc comments should say that a kept title is excused. A test should run a titled input with "NaN" in the title, then an untitled input, and expect no finding on the second run.